The walk in pointee_homes that assigns each pointee number to a home track is awkward and has a gap. It nests loops, jumps the cursor ahead, and never records the Tracks element itself. I want every element of the document visited exactly once, in order. Elements inside a track's subtree should be credited to that track's Id, and every other element should be credited to no track. This keeps the home map trustworthy as merge code leans on it.

Today the loop runs over all element ids. When it reaches the Tracks element under the live set, it iterates that element's children and records each child's subtree. A child gets its Id when is_track_tag accepts it, and "" when it does not. Then the loop jumps to subtree_end of Tracks. As a result the Tracks element itself is never passed to record. Whether that loses a real pointee depends on whether the container can carry a number, which I still need to check. Either way, the control flow is hard to reason about.

I'd rather separate the two concerns. First I collect, in document order, the begin, end and Id of each track-tagged child of Tracks. Then I make one plain pass over every element, advancing a cursor past spans whose end has been reached. An element gets the span's Id only when it lies in [begin, end). Since the spans come from siblings, they are ordered and disjoint, so one forward cursor is enough. Non-track children and Tracks itself fall outside every span and get an empty view. A missing live set or missing Tracks simply yields no spans. A test should check that a pointee inside a track maps to that track, that one outside maps to none, and that a number shared across tracks is still reset.